Using the viewer from the keyboard, and keeping track of edits, is harder than it should be. Nothing moves between tabs from the keyboard. Tab moves focus in an order that does not follow the screen. A single stray Enter or Escape closes the window at once.

Unsaved edits show only as the Overview's hint. Nothing tells which chunk tab holds them, and the window title does not say the file is edited. Saving reloads the file and jumps back to the Overview with no sign that the save worked. A file that failed to open is reported in plain text that looks like the page's own wording. These should be made clear.

Today the dialog tracks edits in two places. m_unsavedEdits records each chunk page's typed edits, and its callback only toggles the Overview's save hint. m_bTreeEdited is a single flag that MarkTreeEdited sets for structural edits, such as an added chunk or a page's table. Neither knows which tab the edit belongs to, so I can't mark tabs from them. I'll keep a set of page widgets with tree edits, m_treeEditedPages, and have each page's edited handler pass its own widget. For typed edits I need the unsaved-edits record to answer whether any edit lies inside a given page widget. That query (AnyIn) still needs a look, or adding, in that class. A single ShowEditedMarks then does everything: it sets the save hint, marks each chunk tab, and appends " (edited)" to the title. RebuildTabs and the Discard branch of SettleUnsavedEdits both clear the set and call it, so stale marks never survive a reload.

To map a tab to its page I'll add PageOfTab. It returns null for tab 0 (the Overview), for the grouping tab past kMostChunkTabs, and when there are no chunks. Otherwise it calls CreatePageOf on the child at nTab - 1, which probably hands back the page already made rather than a new one. One ordering issue sits in AddNewChunk. It marks the tree edited before FillTabs runs, so the new chunk's page doesn't exist yet. I'll move the mark after the new tab is selected and pass that tab's page, so the added chunk's own tab carries the mark.

SaveFile goes through LoadFile, which rebuilds the tabs and lands on tab 0. I'll remember m_nCurTab before the reload. If the remembered tab is above 0 and still below the new item count, I'll reselect it and show its page. Then I'll write "Saved " plus the file name on a status line below the tabs (IDC_STATUS). LoadFile clears that line, and so does any new edit, so the confirmation never outlives the state it describes. The Overview's check callback also gets HasUnsavedEdits, so it can tell the user that the check reads the saved file rather than their edits.

For keyboard navigation, Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab and Ctrl+PgUp step back. Stepping wraps at both ends; the double modulo keeps the result non-negative when stepping back from tab 0. It does nothing while a message box is up or when there are fewer than two tabs. It only calls SetCurSel and relies on the selection change showing the page, as a click would. The keyboard-selection test now expects exactly that, so the strip and the page never disagree. Each ShowPage also reorders focus: first the tab bar, then the page shown (welcome, Overview, chunk page or the more-chunks page), then Open, New, Save, Close and Cancel.

For Enter and Escape, I'll override OnKeyCommand. When there are unsaved edits, the existing "Save changes" question already guards the window. Without edits, it asks "Close the Ovalis window?" inside a BusyScope, and does nothing if already busy. Only OK goes on to close. The other ways to leave a file stay unasked. The load-failure line gets a "Not opened: " prefix, a dark red WindowText colour and a bold font. The Overview also gets a line of findings for the opened file.

The tests should pin down several things. The key test should expect the close question before the window ends. The unsaved-edits test should show that, without an edit, only Enter and Escape ask, and that Cancel keeps the window. The failure line should start with "Not opened: ", be red and be bold. A test should also cover that a save keeps the saved-from tab in front with the status text, and that tab marks follow edits and clear on discard.